When the Navigator opens a list, the window is repositioned while the list still holds the previous list's mode. Anything that reacts to that move can see tracks where albums are meant, or the reverse. The new mode should hold from the start of the switch.

Today `ShowList` calls `SetWindowPos` first. Only afterwards does it call `list_.SetMode(listMode, disc)`, with the disc flag taken from `kRequestDiscMode`. `SetWindowPos` can send messages to the window straight away, probably size and paint. Handlers for those would read `list_` while its mode is still the old one. The mode and the disc answer are tied into one call, and the disc answer needs a request to the player. So the mode cannot simply be set earlier without also moving that request.

I'll split the setter into `SetMode(mode)` and `SetDisc(disc)`. I'll set the mode first in `ShowList` and leave the disc request where it is, after the reposition. That way the player is asked at the same point as before. Callers in the tests that passed `false` for disc just drop the argument. The disc flag now keeps whatever it held until `SetDisc` runs, so I still need to check that nothing reads it during the reposition. A test should pin that `SetMode` alone changes the mode and `BeginDelete` still refuses in Albums mode.